Functions that can fail report their failures in several ad hoc ways: a struct with an optional value plus an error string, an out-parameter string, or a null pointer. Each caller has to guess which convention applies. Failure reporting should follow one consistent shape across the codebase, starting with the debugger's typed-address entry.

In this header, AddressEntry is a struct with an optional address and an error string. ParseAddressEntry fills in one or the other. Callers have to check the optional and trust that the error is empty when it is set. Nothing enforces that, and the struct looks much like SymbolLoad and the endpoint-parsing out-parameters elsewhere. The shared Result type in base/result.h gives one form, so I make AddressEntry an alias for Result<std::uint32_t>. I keep the name so the ParseAddressEntry declaration and its comment stay as they are. I also add the include.

Every caller that reads .address or .error probably needs a look. They should move to ok(), the value accessor, and message(), as the network callers are doing. Tests should pin down that a plain hex entry, a bare symbol name and "name+0x1a" all give the expected address. An unknown name or malformed text should give not-ok, with the same message text as before.